The dump command's congregation output has no check that each text lands under its own key. The name, both hall addresses, both phones, both meeting times and the map file are all read from fixed places in a cong.dat record. The mapping from stored field to column is about to be shared between the CSV export and the CSV import. If two fields get swapped or read from the wrong place, nothing would catch it. I want a test where every congregation text is distinct and must come out under its own JSON key.

The CSV export and the congregation change check each list the congregation texts by hand, one call per field. I am replacing those lists with a single field table: the export fills cells by column, and the change check reads each stored text through the table and otherwise falls back to a per-column comparison. That removes the duplication. It also means one wrong table entry would misplace a text everywhere at once. The CSV tests are getting their own column checks. I also want the dump command covered, because its JSON is the plainest view of what is read from each place in cong.dat.

The test builds a cong.dat of two 256-byte records. The first is all zeros. The second holds every text at its own offset: name at 0, addresses at 50 and 91, phones at 132 and 148, odd time at 164, key byte at 174, even time at 188, map file at 198, odd day byte at 226. Every value differs from the others, so a swap, such as the two phones or the two times, changes the output instead of hiding. I leave the circuit and coordinator keys and the even day at zero, so the expected object pins them as zero rather than stray bytes. The expected object lists every field, so an extra or missing key also fails the comparison.

I expect exactly one congregation with recordNumber 1. This also pins that the all-zero first record is probably not reported. The dump needs --today, so I pass a fixed date. The exit code must be 0 before I parse the output.